The collision boxes used to keep plot labels from overlapping are sized with hard-coded heights (11, 10) instead of the fonts the labels are actually drawn with. If a text size changes, the boxes drift out of step. Label placement should follow the real font sizes.

In drawEndLabel the series name is drawn with kFaceMedium at kTextLabel, but its box for placeText is built with textPlace using a height of 11. The other small labels (floor, zone, step, Nyquist) are drawn at kTextSmall and registered in the taken list with a height of 10. Those literals probably match the constants today, but nothing ties them together. If a token changes, labels would be nudged by boxes that are too tall or too short. They could overlap or leave odd gaps. The tab title starting size in tabTitleSize has the same problem, with a bare 13 where kTextEmphasis is probably meant.

I'll pass the font constant used in each matching drawText call straight into textPlace. I'd rather not add a separate "label box height" constant, because it could drift from the font size just as the literals do. The bigger edit is to do this everywhere at once, across all the views and tabTitleSize, so no literal is left over. A test should check that the box height textPlace gets equals the size the text is drawn at. For drawEndLabel, where boxes can collide, it should also check that the placement is unchanged while the constants still equal the old numbers.